Three problems need fixing. When a key read takes one byte too many, such as the second of two Esc presses, only the next key read sees that byte again; a following line read loses it. If the reader of standard output or of a log FIFO goes away, the program dies silently instead of reporting a failed write. An interrupted append to a regular log can leave half a line. Each case should be handled cleanly and predictably.

Today the POSIX key reader keeps an over-read byte in a file-static `heldByte`. Only `nextByte` looks at it, so a line read through `InputBuffer` never gets it. I want the byte handed back to `InputBuffer` itself, through a new `typeAhead`. That needs the buffer to know where line reads stopped, so I am adding a `lineEnd` index next to `next`. If `next > lineEnd`, the byte came from the typed-ahead region and goes back at `--next`. Otherwise it came from the terminal, and I append it at `filled`. When the 65536-byte chunk is full, I first move the unread part of the line to the front. `underflow` has to keep `lineEnd` in step wherever it sets `next`. A test should check that a double Esc followed by a line read delivers the second Esc, in both the typed-ahead case and the terminal case.

For broken pipes, a gone reader would probably raise SIGPIPE on POSIX and end the program silently. `reportBrokenPipes`, called when the standard streams are set up, should make that an ordinary failed write that `fail` reports. On Windows there is no SIGPIPE, so it is empty. `takeBack` cuts a partly written append off a regular file, so that `appendWhole` gives all the bytes or none. On Windows, an append-only handle cannot be cut back, so there it is a no-op. `writeAll` now returns how many bytes got out, so the caller knows how much to take back.